Several source files in the HTTP client code do not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some parameter lists wrap early, and one statement runs past the column limit. The code should be reformatted so that the formatter would leave it unchanged, with no change in behaviour. This keeps future diffs free of formatting noise.

The HTTP client process file has one-line definitions such as IsHttpKind, GetSendDataSize and ClearBody, with the body on the same line as the signature. The style in use probably does not allow short functions on a single line, so each of these needs its body moved onto its own line. The parameter list of CClientProcessGetFile::BuildRequest also wraps earlier than it has to: savePath fits on the line before it, so only the unnamed trailing int should wrap. The DecodeContent declaration and its definition wrap early in the same way, since size fits on the first line. Inside DecodeContent, the line that trims and lowercases the encoding name is too long and must break after the assignment. These are all the kind of output a clang-format run with a fixed column limit produces, and I will follow that output rather than hand-align anything.

Nothing semantic changes. Signatures, parameter order, the unnamed int and the early-return checks all stay exactly as they are, and declaration and definition must still match. The best test is probably the formatter's check mode reporting clean on these files, plus the existing build and tests passing as before. Other files may still need the same pass.